A service page that embeds a frame from another site can have that frame aim a link at the top window carrying one of our internal link commands, and the app obeys it as if the service had sent it. Today the check only asks whether the main frame belongs to the service and is the focused frame, which holds for such links too. Internal link commands should run only when the member's own click or key press that led to them landed in a service frame. Links from another site's frame, whether clicked by the member or by its script, must be refused with the usual warning.

Today slot_linkClicked, reached through a queued connection on linkClicked, handles any target containing kInternalMarker by calling processCommandFromURL when checkedFrame() is set and equals page()->currentFrame(). Otherwise it logs "Internal link refused outside the service's pages !". The main frame is the service's page, and a link with target _top from an embedded frame arrives as a top-frame navigation. The engine passes only the URL, not which frame produced the link, so this test cannot tell a service link from one raised inside a foreign iframe.

The frame the link came from is not available, but the frame the member's input landed in is. So I override mousePressEvent, mouseReleaseEvent and keyPressEvent. For the mouse I take the frame from page()->mainFrame()->hitTestContent(event->pos()).frame(), and for keys I use page()->currentFrame(). A templated handleInput sets m_inputFrame (a QPointer, since frames can go away) for the duration of the base handler. It uses std::exchange so nested handling restores the previous frame, and it checks a QPointer to itself so it does not touch members if the view was destroyed inside the handler. The engine emits linkClicked while it handles that input, so a second, direct connection, slot_noteLinkOrigin, records the target together with isServiceFrame(m_inputFrame) in a list. The existing queued slot stays queued for the reasons its comment gives. It takes the oldest entry through takeLinkOrigin and accepts the link only if that entry's URL matches and it was marked as service. Tracking focus or asking the engine for the link's origin would not answer the question.

Edge cases: a script that calls click() from a timer emits linkClicked with no input in progress, so m_inputFrame is null. That should count as not a service frame, but I need to check that isServiceFrame handles null that way. An empty list or a URL mismatch refuses the link. Entries are recorded and consumed once per emission in order, so the FIFO should stay aligned. Non-internal links consume their entry too, because the take happens at the top of the slot.

The header needs real QUrl, QPointer, QList and QPair includes in place of the forward declaration, the protected event overrides, the new members, and an updated class comment. The comment should say link commands now depend on where the member's input landed, not on the focused frame.

A data-driven test should load a service page with an iframe holding a _top link to a tolviin command. Three rows are needed: another site's frame clicked by the member, refused; another site's frame clicked by its own script, refused; the service's frame clicked by the member, obeyed. Each row checks how often sig_doSpecialAction fires and whether the refusal warning appears, after waiting for the "Current URL" debug line.